The unit for inertia is written "Kgm²" across the forms, result panels and printed data sheets, and mass as "Kg". SI writes these as "kg·m²" and "kg". The displayed and printed units should follow the SI spelling everywhere, and the printed values should stay aligned in their column.

In this file the housing table LignesBoitier gives the two turret inertia rows, "Sans Galets" and "Totale", the unit "Kgm²". That is the same non-SI spelling used for inertia on other screens and sheets. The fix is a plain string change to "kg·m²" on both rows. It has to match the other screens (DoCylOsc, Resultat, the conjugate-cam form) and the printed sheets, or the program will show two spellings of one unit. I keep the unit as a string in each table rather than pulling it into a shared constant, because that is how the code handles every other unit here.

The new spelling has one more character. On screen that probably makes no difference, since these strings go into unit labels. On the printed sheets, though, the value column depends on the label field width, so each inertia line with the longer unit needs its field one character narrower. A test should check the printed inertia line with the value in the usual column, and check that no "Kg" is left on the sheet.